Rendering a MIDI file always writes to a fixed output file in the save directory. The user never chooses where it goes and cannot stop a long render once it starts. Users want to pick the output file, be asked before overwriting, and be able to cancel a render. A cancelled render should leave no partial file behind and show no error.

Right now renderMidi asks only for the input file through the chooseFile seam. It then computes the output with midiOutputPath from the save directory. A midiCancel_ flag already exists, and midiFinished already skips reportError when it is set. But nothing in the UI ever sets it, so a user cannot cancel. I'll add a second seam, chooseSaveFile, that wraps QFileDialog::getSaveFileName. That dialog already asks before replacing a file, so I don't write my own overwrite prompt. The dialog starts at the old default path, and an empty result aborts, the same as an open dialog that is cancelled. Keeping it as a std::function lets tests stub it, the way they stub chooseFile.

For cancelling, I'll add a button next to the progress bar, created lazily with it and stored in midiCancelButton_. Clicking it sets midiCancel_. It is shown when a render starts and hidden in midiFinished, and the status text should say the render was cancelled rather than that it failed. The render probably has to write to a temporary file that is renamed only on success; that still needs a check. Tests should pin four things: the start path equals the default output, cancelling the save dialog starts nothing, and a cancelled render leaves neither the target nor a temporary file behind. It should also add no error.